When the map editor sits idle, every frame still builds a full picture of the scene just to find that nothing changed. With a large map this costs a lot of CPU for no visible result. A frame in which nothing changed should be recognised cheaply and skipped, without checking every view object. Anything that can change the picture must still redraw it at once: a scene change, a stepped animation, a scroll, a new selection, a moved selection or a new frame rate.

Today DoFrame calls Scene().Prepare() and then always builds a TSceneShot from Selected(). It compares that shot and the timer's frame rate with what was last presented. Only then does it wait for refresh and return. Building the shot walks the view objects, so an idle frame still costs roughly as much as the scene is large. The cheaper test is whether any input to the picture moved. I have the scene report this: Prepare returns true when it removed a dead view object or stepped an animation, and Version() grows on every other change to the views. From these I make a small key: the scene version, ProjectedWorldX, the selected pointer, the selection's Left/Top/Width/Height and the frame rate. If a picture is on screen, nothing stepped and the key equals PresentedKey, I wait and return before making a shot. Otherwise the existing shot comparison still runs as a second, exact filter.

I store the key before that comparison. That way a frame that turns out identical does not force another shot next time. The selection's rectangle goes into the key because a selected record can move while the pointer stays the same. Everything rests on Version being bumped. So any code that edits Views directly, like FormCreate clearing them, has to call Scene().Touch(), and other such places still need a look. If CullOutside is switched off, the caller must force a redraw. Tests should pin down the following. An idle frame makes no shot. Each key field, and an animation step, causes a redraw. A cleared view list followed by Touch redraws.